The drum-unit pair benchmark only varies whether the cross unit reuses the main unit's filtered input. It always runs with whatever ray path the processor picks. That means we can't compare the vectorised rays, four to a register, against the baseline ones in the same run. The input filter is about to move into the wide ray loop, so that comparison matters now. The benchmark should cover all four combinations.

BM_DrumUnitPair configures the main and cross units the same way. Its one argument picks whether cross calls reuseInputFrom(&main). The ray path is whatever wide_ defaults to, which is cpuHasAvx2(). I'm changing runPiece so that when the input filter runs locally, it runs inside startFramesWide<true>, where its recursion overlaps the rays' loads and arithmetic. The narrow path filters sample by sample in its own loop. The reuse path skips filtering entirely, so the cost difference between reuse and no reuse now depends on which ray path is active. I need both.

I'll add a second argument that calls setWideRays on both units in a small loop after configure, then register {0,1}, {1,1}, {0,0} and {1,0}. On a processor without AVX2, setWideRays(true) probably has to stay on the baseline path. I still need to check that, so that the "1" rows don't claim something they aren't measuring, and the comment should say "where the processor has it". The benchmark itself checks no values. The equivalence of the wide and narrow outputs, and of reused versus filtered input, belongs in unit tests.